Text lookup by index is tied to the global program state. Callers such as the file dialogs and the web export need to look up texts in a list of program texts they are handed, for example in tests or from the web window. A missing index should still give the usual placeholder.

Today TextoIdioma and TextoWeb each read their list straight from programa(). Each returns the entry when n is in range and otherwise PlaceholderIdioma(clave(n)). The two bodies are the same apart from the list they read. The dialog and export code calls TextoIdioma, so it always reads the global state. The web window now wants to pass its own texts through a function in its options. To make that work, the lookup has to accept the list as a parameter.

I'll pull the shared body out into a function that takes a const QStringList& plus the index. Both existing functions become one-line wrappers, so they behave the same as before. I'll declare the new function in the header, which then has to include QStringList. FiltroDialogoFichero and DialogoFichero get overloads that take the text list. Tests should cover negative indices, an index equal to size(), and an empty list, which should all give the placeholder, plus an in-range entry.